The first language lookup on a new thread, such as the keyboard thread's first text read, can stall for milliseconds while the window thread is loading a library. Lookups should not be held up by unrelated library loading. Per-thread overrides must keep working as today: they nest, apply only to the thread that set them, and otherwise fall back to the installed files.

Today the per-thread override is a thread_local shared_ptr to the LanguageFiles. A ThreadLanguageFiles constructor swaps its files into that slot and keeps the old value in previous_, and the destructor puts the old value back. installedLanguageFiles returns the slot if it is set, and otherwise takes the mutex and returns the installed files. A thread_local with a non-trivial destructor has that destructor registered the first time it is used on each thread. That registration happens under the dynamic loader's lock, so the first lookup on a thread waits for any library load running elsewhere. That is the stall.

The fix is to make the thread-local a plain pointer, which needs no destructor and so no registration. It points to the innermost ThreadLanguageFiles living on the thread. Each object owns its files_ and remembers the previous pointer. installedLanguageFiles needs friend access to read files_. Because the objects are scoped, restoring previous_ in the destructor keeps nesting correct. Constructing one with nullptr files falls through to the installed files, which matches the old behaviour. The test should check that inner overrides outer, that a separate thread sees the installed files, and that each layer unwinds back to the one before it.